Bitmap has its own knowledge of image formats. Its encoder is a hand-written switch over BMP, PNG, JPEG and GIF, with a private JPEG quality setting. Loading goes through a decoder that lives in the platform layer, even though decoding and encoding have nothing platform-specific about them. Adding or changing a format therefore means editing Bitmap as well as the codec code, and the two can drift apart.

The codecs should sit in a codec layer of their own. Each format's capabilities, meaning whether it can be detected, decoded or encoded and with what settings, should be described in one place that Bitmap consults. Bitmap should no longer duplicate that knowledge.

Today `Bitmap::load` calls `platform::decode_argb(bytes)`. It gets back one object carrying pixels plus an `info` with width, height, format and alpha. `Bitmap::encode` switches on `platform::ImageFormat`. For bmp it picks 32 or 24 bits from `has_alpha_`, png and gif take `has_alpha_`, and jpeg uses the local `kJpegQuality` of 75. Anything else yields empty bytes. That switch is a second copy of which formats can be written and how, and it is the reason `kJpegQuality` lives in this file.

I'll move everything to the `codec` namespace and look the format up through a per-format entry table. `encode` returns empty when the bitmap is empty, when there is no entry, or when the entry has no encoder. That keeps the existing rule that tga, ico and `none` give empty bytes, provided those entries leave the encoder unset, which I still need to check. Each encoder then takes `(view, has_alpha)`, so the bmp entry must keep choosing 32 or 24 bits from alpha. The jpeg entry must keep quality 75 unless we deliberately change it.

For loading, I first read the header with `read_image_info` and decode only if that succeeds. Width and height come from the decoded image, while format and alpha come from the info. `info` is only dereferenced after `image` is known to be present, so it can't be empty there. `create` switches to `codec::image_size_allowed`. The header loses `has_effect()`, so I need to confirm nothing else calls it. Callers such as the benchmark tool and the tests move to `codec::` names.

Tests should pin down several things. Each fixture should decode to its expected format and alpha. `encode` should round-trip for bmp, png, jpeg and gif, and should return empty for tga and ico. A header that `read_image_info` rejects should make `load` return false.